Tapping a track or "Start Class" on a downloaded class only writes a "no music player" log line, and signing out cannot stop any music. The app needs one class music player that the app delegate hands out. It should be made on first use and kept for the rest of the run, so that class screens and sign-out cleanup all reach the same player.

The app delegate already hands out lazily built shared objects. getApiMapper, for example, uses a function-local static initialised from ZVAPIMapper::create(). The music player can't work that way. ZVAudioPlayerViewController lives in the content layer, so the app layer only knows the ZVMusicPlayer interface plus a factory that registerContentScreens registers. That factory may not be registered yet when someone first asks for the player. A plain static initialiser would lock in an empty pointer forever. So I keep a static shared_ptr guarded by a static mutex and build the player only when there is none and a factory exists. If there is no factory I return nothing, and a later call tries again.

setup should run exactly once, right after creation, and only when the factory actually returned a player. The header comment needs to state all of this. The sign-out cleanup gets a stopMusic entry that does nothing when there is no player. Tests should check that Start Class loads the class and actually plays, and that a tapped track loads from that row.